The GIF options dialog places every control at fixed pixel coordinates, and its French labels, hints and caption are written directly in the constructor. When the font is larger than expected, or a label grows because its wording changes, controls overlap or get clipped. The wording also drifts away from the rest of the interface, which is having its texts cleaned up and gathered in one place. The dialog should lay itself out from its contents. It should use the same shared, corrected texts as the other dialogs, keep its behaviour and object names, and still look tidy at any font size.

Right now TForm3 builds its version, compression and dither radio groups and the transparency group box with setGeometry calls at hard-coded positions. The label inside the box is moved to (8, 24), the edit is placed at (56, 20) and the spinner at (84, 20). The buttons are then positioned with AddButtons(256, 152, 105, 6, true). Every caption, item list and hint is a literal French string inside the constructor. Those coordinates only hold for one font and one text length. The main window is moving to a shared texts header, with corrected spellings such as "Images sources" and "Métafichiers Windows", so this dialog's literals would fall out of step with it.

The fix follows the pattern I am applying to TForm5. I drop the geometry and describe the arrangement with box layouts, then hand the body to Arrange, which I expect to add the buttons and size the dialog. The left column stacks RadioGroup4 over RadioGroup2 with a stretch underneath. RadioGroup3 is the middle column. The right column holds the transparency group with a stretch below it. Spacing between columns is 8 and within the left column 6, which roughly matches the old gaps. I could try to compute positions from font metrics instead, but that only repeats what layouts already do. The old code's shape, two narrow stacked groups beside the tall dither list, maps naturally onto columns.

The transparency row needs care. The TUpDown used to sit flush against Edit1 with the same height. In a layout it would get default spacing and its own size hint. So I give the row zero spacing and add an explicit 6 between the label and the field only. I fix the spinner's width at 16 and set its vertical size policy to Ignored, so it takes the row height the edit dictates, and I add a comment saying so. A trailing stretch keeps the field from growing across the box. The edit's width should suit three digits, not whatever the layout hands it. That depends on the font, so I set it in a MeasureFields override, from horizontalAdvance("0000") plus 12. I assume TOptionDialog calls this hook once the final font is applied, and that needs a check in the base class.

The texts come in through a using-directive for the texts namespace. The constants are the caption kForm3Caption and, per radio group, a title, items and hint: kVersion, kVersionItems and kVersionHint for the version group, the kGifCompression constants for compression, and kDither, kDitherItems and kDitherHint for dithering. The transparency box uses kTransparency, kTransparencyHint and kColour. Items(...) turns a stored list into what TRadioGroup takes. kCompression is shared with TForm5's group box, which is why it carries no GIF prefix. Object names such as RadioGroup4, GroupBox1, Label1, Edit1 and UpDown1 stay unchanged, because tests look widgets up by them. The initial selections and the disabled, hint-only state of the version group also stay as they are.

The texts header has to gain all of these constants. Arrange and MeasureFields must exist in TOptionDialog, and form3.h has to declare the override. I leave the 369 by 216 size arguments in place. They probably now act as a minimum or a starting size, which I should confirm.

Tests should pin the texts of each control by object name, including the radio items and the hints. They should check that no two sibling widgets overlap and that each child fits inside its parent. UpDown1 should touch Edit1's right edge and match its height. Edit1 should be at least wide enough for "0000". Options() should still read the same indices and the transparency value.